CRC-32 checksums for imported files, streamed file data and the CRC-based crypto provider are all computed through zlib. We want zlib gone from these paths so the project carries no zlib dependency for a plain checksum, while every CRC value stays identical.

Today `ImportFolder` seeds zlib's `crc32` with `crc32(0L, Z_NULL, 0)`, which yields 0, and then casts the buffer size to `uInt`. That cast probably truncates for buffers over 4 GiB. The session's `StreamFile` and `CryptoProvider::Update` also call zlib directly. I plan to add a small helper, `Crc32(seed, data, length)`, under util and call it everywhere. Because zlib's empty seed is 0, passing 0 keeps the starting state the same. The helper takes a `size_t` length, so the narrowing casts and the `uLong` state go away.

The helper must use the same reflected CRC-32 as zlib, including the pre- and post-inversion, so chained calls match a single pass. Otherwise stored catalogue CRCs and the Verr value clients check would diverge. Tests should check the standard "123456789" vector, an empty input, and that splitting a buffer across calls gives the whole-buffer result. The build files still need a look to drop the zlib link if nothing else uses it.